The automatic mode (-a) turns on the optimizer's general-purpose cuts for every piece. On large pieces they cost time and memory and give nothing back. With -a alone they should apply only to small pieces. An explicit -g should still turn them on everywhere.

Today extractParameters sets CORTES_GERAIS to 1 whenever AUTOMATICO is on. resolveArmazem only checks whether CORTES_GERAIS is nonzero before it sets XPRS_GENERICCUTS. So, for the cuts, -a behaves exactly like -g. On a large piece the cut trial works over an LP that carries a great many cut rows, and it pays more than it gains. The flag cannot tell an explicit request from the default that -a implies, so I give it a third value. It stays 1 for -g. It becomes 2 when -a finds it unset, and then the solver enables the cuts only when nlin is at most a new constant, MAXIMO_CORTES_GERAIS_AUTOMATICO, set to 300. I use a value rather than a second flag because option order must not matter, and I check that -g after -a does not get overwritten.

The header comment needs to describe the new encoding. The test should pin down three cases: -a alone gives 2, -g before -a gives 1, and -a before -g gives 1. It should reset CORTES_GERAIS between parses, because the global keeps its value.